The billing-run test that checks that one subscriber's failure is logged while the rest are invoiced forces its failure with an overlong discount-product name. Which subscribers fail then depends on fixture products and column widths. It should refuse the writes for named subscribers directly, so the test keeps covering the logging and continue-on-failure behaviour.

Today FailingSubscriberIsLoggedAndTheOthersAreInvoiced sets the name of products 100 and 800 to 100 'x' characters. It relies on that name not fitting the invoice line, so the insert is refused instead of quietly truncated. That is indirect. Whether it fails at all depends on the column width and the server's strictness. Which subscribers are hit depends on who carries those products in the fixture. If the discount lines or names are ever built differently, the test could stop failing anyone and still read as if it tests something.

I'd rather say exactly who fails. A BEFORE INSERT trigger on invoices that signals SQLSTATE '45000' with the message 'elutasítva' when NEW.sub_id is 1 or 2 and NEW.jel = 'S' stands in for any refused write. This is the same device the mass-credit test uses. Limiting it to jel = 'S' leaves other rows in invoices alone. The rest of the setup is unchanged: months stays 1, runTownBatches is called, and r.ok() is still expected to be false. The remaining assertions probably need a look to confirm they expect subscribers 1 and 2 to be logged and the group's other subscribers to be invoiced.